Several GUI test files each carry their own copy of the same event-pumping helper that waits for a condition. The copies have drifted, with different default timeouts and one using named constants, so a fix to one does not reach the others. Tests should share a single helper with one consistent default.

This test file defines a local pumpUntil in its anonymous namespace. It runs a fresh QEventLoop for 10 ms at a time until the predicate holds, and returns false once the deadline passes. Its default wait is 10000ms. The other test files have near-identical copies. One defaults to 10s, one fixes the wait at kWait using kEventSliceMs, and the 3D view test defaults to 15s. I want one inline version in the shared test helper header that already holds saveSnapshot. It will default to ten seconds, and that header needs QEventLoop, QTimer, chrono and functional included.

Keeping a per-file default would bring the drift back, so callers that need longer pass it explicitly. The 3D view tests pass 15s at each call, including inside feedUntil. The behaviour is the same: the predicate is checked before each slice and again after the deadline.

Here I only delete the local copy. Its 10000ms default matches the shared one, so no call site changes. I still need to check that this file includes the shared header. Otherwise the unqualified pumpUntil calls won't resolve and the build will fail.